Today the threaded file extractor takes for granted that every thread starts and every allocation succeeds. When the system refuses a thread, the chunk slots or a buffer, the run should not fail or lose output. It should go on with whatever did start, or stop cleanly and hand the rest to the one-thread loop. The output must stay byte for byte the one-thread output, and the file offset must be correct afterwards. Tests and fuzzers also need a way to force these refusals, because a real system seldom produces them.

ExtractFileInParallel reads whole chunks from a regular file, scans each from a guessed state in worker threads, re-scans when a guess is wrong, and writes the outputs in order. It reports only a read error as an errno value, or a write error through the sink. The header says nothing about a thread that fails to start or an allocation that throws. The offset contract says "just past the bytes scanned", but that is no longer the right promise once a run can stop early. If we stop because a buffer was refused, the caller's sequential loop must resume exactly where output stops. So the offset has to mean "just past the bytes whose output was written", and `scan` has to hold the state there.

To make refusals testable I will add a hook that is called before each resource is taken. It gets the kind (thread, slots, worker memory, writer memory) and how many of that kind were asked for before. It refuses by throwing std::system_error or std::bad_alloc, which is exactly how the real failures appear. That way the production handling and the test handling are the same catch paths and no separate injected-failure branch is needed. A std::function parameter that defaults to empty keeps the program's call unchanged. I prefer this to a global fault switch, because tests and fuzzers can drive it per call without shared state. The read-error wording also narrows to "chunk piece", since a read may fail partway through a chunk.

On the edge cases: a refused thread means going on with the threads that did start, or with none. A refusal after some output means stopping at the first unwritten chunk. In every case, started threads are stopped and joined and no exception leaves a worker. The descriptor driver and the test helpers need to pass the hook through. The fuzzer should refuse each kind at several ordinals and check both the one-thread output and an end offset equal to the file size.